When search results are exported as a table document such as HTML, the page title gives only the search text. It does not show that the search was narrowed, for example to a wildcard mode, though the window's caption shows this. The exported page should name the active narrowing the same way, so readers know what the list represents.

Today exportResults writes plain text straight through saveResultList. Every other format builds a table with searchResultTable from the ordered hits and the search text. That table's title then goes into tableDocument, so an HTML page only says what was searched for, not how. The window's caption already adds a summary of the filters in the search params. I want to reuse that summary, which is probably what filterSummary in search_summary.h produces. Reusing it keeps the wording identical and avoids a second description that could drift. That means the table can't stay const, and I append " [summary]" to its title.

If no narrowing is active, the summary is empty and the title must stay exactly as before, with no stray brackets. Text export doesn't change. A test should export HTML for a wildcard search and check that the title carries the mode in brackets after the quoted search text. The expected string should be the escaped form, as the document writer escapes it.